The graph benchmark leaves out the 365-day load unless someone sets TOLM_BENCH_YEAR=1. So the year-scale targets (under 10 s and under 600 MB peak memory) are rarely measured, and regressions there can go unnoticed. Making the archive the first time takes only about half a minute and 711 MB of /tmp. The year benchmark should therefore run by default, with an explicit way to skip it. The header comment should state the real cost.

Today main registers GraphLoad365Days only when qEnvironmentVariableIntValue("TOLM_BENCH_YEAR") is 1. The header comment justifies this by saying the year's archive takes minutes to build. That cost is now about half a minute and 711 MB under /tmp, which no longer justifies hiding the benchmark. I want to invert the default: register it unless the variable is exactly "0". Comparing with qEnvironmentVariable against "0" is clearer than reusing the int reader. qEnvironmentVariableIntValue returns 0 both for an unset variable and for unparsable text, so a check like != 0 would still skip the benchmark when the variable is unset, which is the opposite of what I want.

Edge cases: an unset or empty variable and values like "1" or "yes" all run the benchmark, and only the literal "0" skips it. The registration options (kSecond unit, one iteration) stay as they are. I'll rewrite the header comment so it documents the new opt-out and the disk and time cost. Any CI scripts or documentation that set TOLM_BENCH_YEAR=1 probably need a look. Machines with little /tmp space now need TOLM_BENCH_YEAR=0.